When a document save or copy fails because the server's answer to COMMIT was lost, the program should tell the user plainly that the connection was lost. It should not pass on whatever words the client library happened to use, and that should hold for every transport we connect over. Today the document save tests run over one transport only. They also check only the error kind, so a message worded by a TLS or other transport could slip through unnoticed. Document saves and copies should be tested over each transport, and the message they show on a lost answer should be checked.

The document save tests use a plain `TEST_F` fixture, `DocumentSave` over `DocumentFixture`. The test for a copy tried again after a lost answer only asserts that `engine.copy` failed. The test for a save tried again after a failure checks `ErrorKind::Disconnected` when `failure.loss` is set. Neither looks at the text the user would see, and neither runs over more than the fixture's default transport. A lost connection is now meant to be recognised from the server's SQLSTATE rather than the client library's words, and those words differ by transport. So a document path could report the right kind with the wrong text, or only go wrong over one transport, and these tests would still pass.

I want to parameterise the two lost-answer tests over transports, not duplicate them or loop inside them. The settlement tests elsewhere take the same approach. They use `OverEachTransport<...>` with `INSTANTIATE_OVER_EACH_TRANSPORT` and the shared check `saidAsALostAnswer`, which replaces an ad hoc `contains("连接已断开")`. I'll add a `DocumentSaveOverEachTransport` alias over `DocumentFixture` and instantiate it. The two tests then become `TEST_P` on it. The other `DocumentSave` tests don't involve a lost connection and stay `TEST_F`, since running them per transport would only add time.

In the copy test I keep the `Result<QString>` from `engine.copy` so I can inspect it. It must still fail, and `errorText(failed.error())` should read as a lost answer. In the save test, the new text check sits next to the existing `Disconnected` check, under the same `failure.loss` condition. The non-loss failures, where the commit fails before reaching the server, can be worded differently, so they shouldn't have to pass this check. The copy test stays `SERVER_ONLY()`, as it is now. The save test still runs both the engine and the order-actions path, which saves inside a transaction of its own. Both paths now get the message check on every transport.

`saidAsALostAnswer` is declared in the prompts header, so this file needs `foundation/windows/dialogs/Prompts.h`. The fixture itself probably needs no change beyond accepting a transport the way `SettlementFixture` does. I should confirm that `DocumentFixture` can be built with a transport argument, or the parameterisation won't compile.

The tests should pin down three things on every usable transport. A document copied or saved again after a lost answer is stored exactly once, under the draft's number, with the retry's lines. The failed attempt reports a lost connection in the program's own words. And a later copy or a later new document showing the same number is still stored separately. The comments above each test will mention "over each transport" and say that the loss is reported as such, so the intent stays readable.